Loading a day's protocol file, or restoring the day's protocol, is slow, and it gets slower the longer the table grows. Every time the report table changes, the window measures every cell of every column again to fit the column widths. It also refreshes the whole table, and during a load it repaints after every block of the file. A long day therefore spends most of its time redrawing and measuring text it has already measured. The wanted outcome is a load that stays quick however many rows there are, with columns still fitting their widest text.

Today `tableChanged` calls `tableModel_->refresh()`. It then builds a `QFontMetrics` from the table's font and, for each of the `ReportTable::kColumns` columns, walks every row. It takes the widest `horizontalAdvance` and resizes the header section to that width plus 8, or to 0 when the column has no text. That makes each change cost the size of the whole table, and a load or rebuild triggers a change per row, so the total cost grows with the square of the row count. On top of that, `setLoadProgress` calls `processEvents` after every block. A table repaint costs more than reading a block, so the window spends its time painting.

The table needs to tell the view which rows were touched. I have `ReportTable::setCell` widen a written-row range, and `takeWrittenRows()` hand it over and reset it. `tableChanged` takes that range once and passes it both to `tableModel_->update`, so only those rows are refreshed, and to a separate column fitter that keeps per-column widest widths and measures only the written rows. The fitting moves out of `MainWindow` into `TableColumnFitter`, held by `unique_ptr` and created in `buildCharts` right after the model is set. The rule stays the same: widest text plus 8, and a column with no text stays closed. `QFontMetrics` and `QHeaderView` then leave this file. I also wrap the rebuild in `RestoreDayProtocol` in a `ReportTable::Batch` so the view catches up once for the whole day, not once per row.

Cached widths go stale in two places, and there the fitter must start over. In `attach` the source table is replaced. In `setTableFontSize` every text's pixel width changes. In both I call `columnFitter_->invalidate()`; the font case then falls through to `tableChanged`. One thing still needs checking: a row whose text shrinks cannot simply lower a running maximum. Whether the fitter remeasures or keeps a per-row width is its own concern, but it has to handle clears and overwrites, and `clear` may report a range that includes hidden rows. The early return when there is no engine now comes before any refresh. That is fine, because nothing is written without an engine.

For the progress bar I give the window a break at most once every `kLoadBreakMs` (20 ms, roughly a frame) using a `QElapsedTimer`, rather than after every block. The first call always processes events so the newly created bar shows at once. `first` is taken before the bar is created, and that also covers the timer never having been started.

The destructor should clear both models' sources, since closing the window may ask the header for texts after the engine is gone. Tests should pin down `takeWrittenRows`: it reports an empty range (first greater than last) before any write, covers exactly the rows written including ones from `addResultRow` and `clear`, and reports nothing the second time.